The test-support code for building SWF bytes has collected dead weight. It has accessors and helpers that no test calls, comments that only restate the line below, and long-winded spellings of simple operations. Trim it so the helpers are shorter and easier to read, without changing any bytes they produce.

In this header, Writer exposes data(), which returns a const reference to buf_. Tests seem to go through take() instead, so the accessor is probably unused. I still need to search the project for callers before dropping it. The "Common tags." and "little-endian u32 at `at`" comments only repeat what the declarations and le32 already say, so they can go. Elsewhere the same sweep applies. I remove ShapeWriter::w() and morphtag if nothing calls them. Writer::matrix, Reader::matrix and build each repeat the same pattern several times, and I fold those repeats into small lambdas or direct writes. take() becomes a std::exchange.

Output has to stay byte-for-byte the same. Edge cases are the n == 0 floor in rect and the compressed-signature header in build. In the header, filelength is still the uncompressed size plus 8. The existing tests that compare built movies should pin that down.